When a body that is to be kept goes onto the copy queue and queueing fails, fetch gives up early with its own message and skips the failure handling that a body closed at once gets. Both should fail the same way, with one message and one cleanup.

Today fetch has two exits for a kept body. With a queue, it calls queuetemporary; if that fails, it removes the temporary file itself, writes "cannot write the body to its temporary file", and returns CURLE_WRITE_ERROR before the rest of the function runs. Without a queue, a failed closetemporary drops keep, sets CURLE_WRITE_ERROR, writes "cannot write the body and force it to the disk" and carries on through the common path. I want one outcome, closed or not, taken from whichever of the two applies, so the only early return is a queued body that is whole. A failure on either route then sets keep false and goes down the same path. The comment should also say that a kept body reaches the disk either at once or together with its queue.

Edge cases. A full queue, where count is not below QUEUE_FILES, counts as a failure. I still need to check that queuetemporary closes the stream on every failure path and that the later code removes the temporary file when keep is false, because the old exit called puttemporary directly. Inside queuetemporary the flush and futimens steps copy what closetemporary does, so I am moving them into a shared finishbody. A test should make queueing fail, for example with a full queue or a failed write, and check the message, the CURLE_WRITE_ERROR result and that no copy is left behind.